On the results screens, a grid that only shows output (not editable) still acts on entry keys. Enter, Space, Delete or a typed digit can reach handlers written for data entry, so they copy a cell down, start an entry, or raise a note box again. The user's results change under their fingers. Output grids should ignore such keys entirely while arrow keys still move about. The focus test support should also catch any screen where pressing these keys on a focused output grid changes what is shown, so new regressions get reported.

The focus test support already has checks such as CheckTopBarFocus that run during UI tests and report focus problems with the test's name. Nothing checks what happens when a read-only results grid has the focus and the user presses entry keys. A separate grid test now pins down the grid's own behaviour: with goEditing off, Return, Enter, Space, Delete, Backspace, digits and letters reach neither OnKeyPress nor OnKeyDown, the editor stays closed and the cells stay as they are, while Key_Down still reaches the handler and moves the row. That covers one grid. Across real forms I want a sweep that catches any screen where such a key still changes things.

I'm adding CheckOutputGridKeys next to the other checks. It finds the focused widget and walks up its parents inside its window to the nearest TStringGrid. It counts the grid only when HasOption(goEditing) is false, because on entry grids these keys are supposed to act. It takes a snapshot of the window and presses Enter, Space, Delete ("Entf") and 5 in turn. After each key it compares a new snapshot with the first one. If they differ, it prints a line to stderr with the window title (or its object name), the grid's name, the key's name and the test name, and it adds a gtest failure. It stops at the first key that changes anything. The snapshot covers every visible grid's columns, with each entry tagged by the grid's object name, plus the names of the visible TPanels and the number of boxes the current DialogScript has shown. So a cell copied down, a panel switch such as "Neue Eingabe", or a note raised again all count as a change. Comparing the whole screen, not just the focused grid, matters because the handlers may change a different grid or hide panels.

There are edge cases. A key may close the window or destroy the grid, so I hold QPointers and stop when either one is gone; the report then names the grid "(gone)". Pressing keys can bring the check back into itself through event hooks, so a static running flag makes the inner call do nothing. A focus widget whose window is hidden is ignored. The box count only works when a DialogScript is active; without one it stays 0, so boxes are probably not counted there.

The check needs Dialogs.h and Grid.h in this file. Wherever the other checks are hooked in, this one probably has to be called as well; that still needs a look. The grid-level test fixes the contract, and the sweep fixes it for every screen the test suite opens.